When the screen host is at rest it draws nothing, and that is the point: no frames while nothing changes. But the status bar shows a clock, and when a new minute starts nothing on screen is marked as changed, so the bar keeps showing the old time until something else happens to wake the host. The host should draw exactly once at the start of each minute while it is running, showing the new time, and stay idle in between. Stopping the host should end this too.

Today `ScreenHost::start()` sets `running_`, installs a wake handler on `ui::DisplayChanges`, watches the display and wakes once. After that, frames come only through `scheduleFrame()`, which keeps going while `wantsFrame()` holds. The existing test `DrawsOnlyWhileSomethingChanges` checks that the frame count does not move at rest. Nothing in this path knows about the wall clock. So when the minute turns, the status bar's text is stale but nothing marks the display dirty, and the host never draws it.

The cause is that the passing of time is a change that no view reports. I could make the frame loop poll, say once a second, but that throws away the "draw only on change" design for a need that comes once a minute. Instead I'll add `scheduleMinute()`. It reads `Clock::get()->nowMicros()`, works out the microseconds left until the next whole minute, and posts a delayed task on the main run loop. When that task fires it clears its token, returns if the host is no longer running, calls `ui::DisplayChanges::shared().markDirty()` so the normal wake path draws one frame, and schedules the next minute. The display is marked dirty rather than drawn directly, so the frame still goes through the same `frame()` and snapshot logic as any other change.

There are some edge cases. The remainder is taken with a double modulo, so a wall time before the epoch still gives a delay within one minute instead of a negative one. When the time sits exactly on a minute boundary, the delay is a full minute, not zero, so the host does not fire twice in a row. A `minuteToken_` guard keeps `scheduleMinute()` from posting twice. `stop()` has to cancel that token and zero it, just as it does with `frameToken_`. The task itself also checks `running_` in case it races the stop. `start()` calls `scheduleMinute()` before its first `wake()`. The header needs the new member and declaration.

The tests depend on wall time now. `DrawsOnlyWhileSomethingChanges` runs a second or more of fake time, so with an arbitrary start it could cross a minute and see an extra frame. I'll pin its `ScopedFakeClock` to 2012-03-05 08:00:05 UTC, far from any boundary. I still need to check that the fake clock accepts an epoch start in milliseconds and moves `nowMicros()` forward along with `advance()`. While I'm in that test I'll tighten `framesWritten()` to at least 21: the first picture plus each frame of the fade as its own picture. Both tests step frames the same way, so the frame-turning lambda moves into the fixture as a static `turnFramesOf(FakeClock&, seconds)`.

The new test, `AtRestTheStatusBarClockTurnsEachMinute`, starts at 08:00:50 with a plain coloured window. After the host settles there is one snapshot. Running on to 08:00:59.7 must add no frames. Half a second more crosses 08:01:00 and must draw, and a second snapshot should appear because the bar now shows the next minute. Thirty more seconds must draw nothing, which shows there is one frame per minute and no drift into polling. The test ends with `stop()` so no delayed task outlives the host.

One more check is needed. The snapshot count rising to two assumes that a changed picture is what writes a snapshot, and that the status bar really renders minutes from the same clock. That probably holds, but I'll confirm it when I run the test.